The base report-parameter screen does nothing useful yet. Its report list stays empty, and print, preview and save-as all answer that the action is not available, so no screen built on it can produce a report. The list should show the definitions of the screen's report code found in the report folders. Print and preview should run the chosen definition, and save-as should copy it under a new title into the user's folder. When the code has no definition, these actions should say that the definition file was not found in the installed folder. Edit-layout can stay unavailable for now.

Right now TfrmDadosGerRel sends sbtPrintClick, sbtPreviewClick, sbtSalvarComoClick and sbtReportEditClick all to ReportActionNotAvailable. Each of them shows the same dialog text, and cbbReportNames is never filled. The forms test asserts exactly that: four identical "not available" messages. My plan is to build the list from a catalog scan of the report folders (installed, site, user) for ReportCode(). The scan runs in FormCreate, because the report code is set after construction, and it sets the combo's item data to each entry's path. Print and preview read the chosen file and run it with rpddPadrao's before-get-query-params handler. Save-as asks for a new title and then reloads the list, selecting the new copy. Edit-layout keeps its old message.

Edge cases. When the code has no definitions, the combo is empty and ChosenReport raises Arq_Rel_Err with the code and the installed folder. That covers print, preview and save-as, because each of them goes through ChosenReport first. Definition files that cannot be read are left out of the list and reported once, in a single warning. After a reload, the current index falls back to the first entry when the given path is not in the list. The folders have to come from somewhere global, and the host startup sets the site folder from a new reportFolder setting.

The test should point the installed folder at an empty temporary directory and the user folder at a subfolder of it. It then calls FormCreate and checks that the combo count is 0. It should expect three "definition not found" messages that name 'Fai004' and the temporary path, followed by the unchanged edit-layout message. Because the folders are global, the test resets them at the end so that other tests are not affected.